Loading a real tokenizer currently parses the whole tokenizer.json into general configuration values before building the model. That is slow for large files such as the Qwen-style ones. The application should read the model's tables straight from the file, with a general parse kept for files that the direct reading does not handle. Both ways of loading must produce exactly the same tokenizer. The real-tokenizer tests should check this on the shipped fixtures: every id maps to the same token, and varied texts encode identically either way.

Today the real-file tests build each fixture tokenizer through the hub road. A HubApiWrapper points at a temporary cache and an unreachable local address with downloads off. A LanguageModelConfigurationFromHub is made on the fixture folder, and AutoTokenizerWrapper::fromLoader is called on it. Nothing is fetched. The loader hands over the tokenizer file parsed whole as configuration values, and the model classes read their vocabularies and merges out of that.

The loader is gaining a choice of how it reads tokenizer data. One way is to locate the file and let the tokenizers' own reader pull out the model tables; the other is to parse the whole file. PreTrainedTokenizer now takes a TokenizerData, and the Config-only constructor still works by passing no tables. Each ModelFactory receives an optional TokenizerModelTables pointer, and the Bert, BPE, T5 and Unigram makers accept it. WordpieceVocabulary moves onto a TokenTable. Its set skips NFC for ASCII tokens the way find already did, so the vocabulary built and the one looked up still agree. The loader falls back to the general parse when the reader leaves a file to it, for example ids written as decimal fractions. A damaged file still has to surface as a HubClientError with jsonSerialization. The wrapper tests carry that case.

In this test file, load should build the way the application does, with TokenizerDataReading::locate. I'll factor the hub construction into an offlineHub helper. A loadThrough helper will take a folder and a reading mode, so the cached load and a new comparison test share one path. I considered leaving the cache building parse-mode tokenizers and adding locate ones separately. But the existing assertions should exercise the road the application actually takes, so locate goes in the cache. The parsed ones are built fresh inside the new test only.

The new test compares, per fixture, the read tokenizer from LOAD_OR_SKIP against one built with parse. The fixtures are bert-base-uncased, claude, llama2, t5-legal-small and whisper-small. I'm leaving the large Qwen-style file out because parsing it whole is slow. Its merges come as pairs, which the reader's own tests already cover.

For ids, I walk upward from zero while the parsed tokenizer still returns a token, or while the id is below 1000. This keeps going across small gaps at the start. It also makes sure the loop passes the end of a short vocabulary rather than stopping at the first hole. Each id must map to the same optional token in both, and I use ASSERT so one mismatch doesn't flood the output. Past the loop, the read tokenizer must also return nullopt, so it has no extra ids beyond the parsed one's range. One caveat: a gap after id 1000 would end the walk early. That is acceptable for these fixtures, but worth remembering.

Then I encode a handful of texts and expect equal ids. They cover plain English, punctuation and digits, markup and code with tabs and newlines, and accented German and typographic quotes with Japanese. They also include Devanagari, an emoji with a skin-tone modifier, and both precomposed and combining forms of "café" with a CRLF. These stress normalization, byte fallback and pre-tokenization, where differences between the two table sources would show. Failures name the fixture and the text or id.